Searching inside a list editor (Find, Find Next, Ctrl+F and F3 in its text, tree and detail panes) currently shares the main window's search state. A search in the editor replaces the main window's search text and moves its place, so after closing the editor Find Next in the main window no longer continues where it was. Each open editor should keep its own search, independent of the main window and of other editors. Find Next should still be offered only where a search is under way, and should otherwise behave like Find.

Today the editor relies on three hooks that the main form binds: Find, FindNext and SearchContinuesIn. All three capture the form and work on form.SearchState. Find opens the find dialog against that record and calls form.FindInControl. FindNext falls back to Find when SearchState.Position is 0 or the record's Control differs from the one asked for. SearchContinuesIn decides whether the popup shows Find Next. So whatever the user types in an editor overwrites the main window's text, control and position. The main record probably also ends up referring to an editor control that goes away when the dialog closes. There is also a small mismatch: the menu offers Find Next based on the text being non-empty, but FindNext itself tests Position == 0.

The cause is ownership. The search record belongs to the main form, and the editor only has callbacks that hide which record is used. The fix is to give TListEditorDlg its own SearchTextSet member, search_. The hooks then shrink to one primitive, FindInControl(record, control), which forwards to form.FindInControl with whatever record it is given. I could keep the old hooks and save and restore the main record around each call, but that is fragile and still leaks state between editors. Passing the record in keeps the main form responsible only for how a control is searched, not for whose search it is.

Inside the editor, FindPopupMnuClick runs the find dialog on search_ through TheUi().FindTextDialog and searches only on ID_OK, so a cancel does nothing. That is why the file needs platform/ui.h. FindNextPopupMnuClick behaves like Find when search_.Text is empty or search_.Control is a different control, and otherwise searches again. I am testing the text rather than the position, so the condition matches the popup's visibility test, which becomes !search_.Text.isEmpty() && search_.Control == component. Find Next is then offered exactly when pressing it would continue a search. Whether form.FindInControl writes Control back into the record still needs a look, because this logic depends on it.

Find and Find Next leave the shared loop of hook-driven actions and get their own connections that pass popupComponent_. SaveText and PrintText stay in that loop unchanged. The F3 and Ctrl+F branches of FormKeyDown gate on hooks.FindInControl and call the same two member functions, so keys and menu share one path. The header has to drop the old hook members, add FindInControl, include core/searchtext.h, and declare the new member and methods. BindListEditorHooks in the main form must be rewritten to match, and any other code that sets or reads the old hooks needs checking.

A test should check several things. After a search in an editor, the main form's SearchState has the same text, control and position as before. F3 with no earlier search, or in a different pane than the last search, opens the dialog. Cancelling the dialog leaves search_ untouched and performs no search. Find Next appears in the popup only for the pane last searched. Two editors open at once keep separate searches.